The per-band loop in `compose_frame` mixes two jobs. It puts down the opaque background, either through the nearest-neighbour copy or through a QPainter in Source mode, and it also blends the other pictures over it. Keeping those in one painter means manually undoing transform and composition state, which is easy to get wrong. I want the background step kept separate and the blending painter to always start clean, with frames unchanged. `NearestCopy::of` also has a redundant null check that should go.

Today each band opens one QPainter on the band. When `copy` is present, the band is filled by `copy->copy_onto(band, first)`. Otherwise the same painter is switched to CompositionMode_Source, given `background.placement` shifted by `-first`, draws `background.pixels`, and then has its transform and mode reset to SourceOver before the under and over pictures are drawn. If anyone edits that block and misses the reset, the overlays quietly become opaque or misplaced. I'll move the background step into a small helper in the anonymous namespace. It takes the background, the optional copy, the band and `first`, and in the fallback path it uses its own painter, which ends when the helper returns. The blending painter in the loop is then created afterwards with default state, so the explicit reset is no longer needed. I prefer this over keeping one painter with save/restore, because the separation makes it impossible for the Source mode to leak into the blending.

In `NearestCopy::of`, the `isNull()` test is redundant. A null QImage reports Format_Invalid, so the `Format_RGB32` check already rejects it, and the Qt fallback path handles that case. A test should check that frames come out the same through both the copy path and the Qt path. It should confirm that pictures drawn after the background are still alpha-blended over it, that band offsets stay right for bands after the first, and that a null background does not produce a NearestCopy.